There is no way to see which file moves and deletions are waiting for the next start without carrying them out. Callers and tests need to list them, in execution order, with source, target (empty for a deletion) and whether the target is replaced.

Today the header only offers moveFileEx and the routine that carries out and clears the pending renames. In the implementation, carryOutRegistryList and carryOutWininit parse the registry list and the WININIT.INI [Rename] lines and call carryOut for each entry as they go. Parsing and acting are fused, so nothing can report the list. I am splitting each reader into a pure parser that yields entries: registryRenames, which leaves the key open for the later deleteValue, and wininitRenames over the file content. Both the executor and a new pendingRenames() then use the same parsers. The alternative, a second parser written just for inspection, could drift from what actually runs.

Each entry is a PendingRename with from, to and replace. It gets a defaulted operator== so tests can compare vectors directly. The order is the registry entries first, then WININIT. A leading "!" marks a replace and is stripped from the target. Registry entries with an empty source are skipped. "NUL=" becomes a deletion, and every WININIT entry counts as a replace. Tests should check the listed entries after moveFileEx calls, an empty list after the restart start, and short names coming through unchanged from WININIT.